Reading files ahead on worker threads caps only how many files run ahead of the one being filed, never how much memory they hold. With large inputs, several fully read files can sit waiting at once, and memory use climbs with file size. Read-ahead should stop starting new files once the files already read and waiting for filing hold a fair amount of memory. The file that is to be filed next must still always be read, so progress never stalls. The gain from reading in parallel on small and ordinary files should stay.

Today each worker in read_files_ahead waits until next_to_read is within nfiles and below filing + window, then takes that file. It reads it into a FileAhead and parks it in ahead[file] with ready set. The calling thread takes files in order and files them. So the only bound is the file count: up to window files can be held in full at once, whatever their size, because each FileAhead keeps its epochs, sats and values arrays. For big observation files that count alone says little about memory.

I want a byte budget next to the window. FileAhead gets a way to report the memory it holds: the capacities of its three arrays times their element sizes. Capacity matters more than size here because that is what is actually allocated. I track waiting_bytes under the mutex. A worker adds the file's bytes when it publishes it, and the filing thread subtracts the same amount when it takes the file. Both sides read bytes() on the same object, and nothing touches it in between, so the sums balance. A worker then waits also until waiting_bytes is below a fixed budget of 128 MiB, unless next_to_read equals filing. Without that exception, a single file above the budget, or a backlog, could block the very file the filer is waiting on, and everything would deadlock. The budget is checked before a read starts, so the real peak can run over it by up to one file per worker. I accept that rather than trying to predict a file's size before reading it.

While I'm here, the store to failures[file] currently happens before the lock is taken. I move it inside the lock so it is published under the mutex like the other slots. A refused file has no FileAhead, so it adds nothing to the count. The filer subtracts only after the null check, so rethrowing leaves the count as it was.

The filer already notifies after taking a file, or probably does. That wakeup is what lets a blocked worker see the lower waiting_bytes, and I should check that it is there. A test should read many files that are each near or above the budget and check that all of them are filed, in order and without hanging. Mixing in a refused file checks that the failure still surfaces at its turn. Small files should still be read ahead as before.